When the Firebase history fetch fails, today the supervisor still overwrites the saved history file with whatever came back, often an empty list. The good copy is lost and nobody learns why. The last good file should be kept, the failure reason should reach the log and the caller, and gateway warnings such as a refused sign-in should be shown to the operator.

Right now `Canal_Supervisor_Firebase::Atualiza_Log_Firebase` assigns the result of `Read_Dados_Log_Firebase()` straight into `Lista_Log_Firebase` and then calls `Write_Log_Firebase()`. A fetch that fails is handled the same way as one that succeeds, so a failed fetch replaces the stored file. The only thing reported back is the write's bool. The scan loop can't tell "fetch failed" apart from "write failed", and it has no text to log.

I'm going to give the method a `QString &motivo` out-parameter and pass it on to `Read_Dados_Log_Firebase` as a pointer. If the reason comes back non-empty, I return false before touching `Lista_Log_Firebase`, so the file from the last good fetch stays as it is. If the fetch works but the write fails, I set motivo myself and name the file path from `Arquivo_Log_Firebase()`. That way the caller always gets a reason to go with false. I'm also adding `Aviso_Firebase()`. It prefers the gateway's own `supervisorio_Modbus.Aviso_Firebase` text and otherwise falls back to `calvetra::Aviso_Login_Firebase()`, which is why I need the Firebase_Rest include. Because the signature of the `Canal_Firebase` interface changes, the scripted test channel and `Scan_Firebase` have to change with it. Scan_Firebase should log the reason, pass it to `aoHistorico`, and keep the pending request when the failure came from a Stop. The tests should pin down that a failed fetch leaves the previous file untouched, that the reason text reaches the callback, and that a warning is reported once while it lasts.